In report layouts, special page-number elements (page number, total pages, and "Página N de M") ignore any text the designer types into them. A label such as "Hoja " placed before the page number never appears on the printed page, because only the number is rendered. The designer's text should be shown in front of the computed value for all three kinds. When the element has no fixed width, its automatic width should also leave room for that text, so nothing gets clipped.

Right now, when the layout engine in Maquetador::Impl builds an item for a TipoElemento::Especial element, the page-related cases only set it.variable to NumeroPagina, TotalPaginas or PaginaNdeM. Later, ItemPagina::TextoFinal returns just the formatted number or the "Página %1 de %2" string for those variables. The element's own e.texto is never carried into it.texto for these cases, so any prefix the designer typed is lost. That text is returned only in the default branch, for non-variable items.

I will copy e.texto into it.texto for the three page specials before the existing switch that assigns the variable. Then TextoFinal prepends texto to the number or the "Página N de M" string. Reusing it.texto as the prefix avoids adding a separate field. This works because TextoFinal's default branch already returns texto on its own, so texto just means "static part" for every item. I keep the copy in its own small switch, not in each existing case, so the variable-mapping switch stays as it is.

The auto-width path (e.ancho <= 0) currently measures only the placeholder "Página 9999 de 9999" for variable items. It has to measure it.texto plus that placeholder, or the prefix would overflow. The elision block earlier probably acts on it.texto, and it could cut a long prefix, which seems acceptable. Tests should check that each of the three variables renders the prefix followed by the value, that an empty prefix gives unchanged output, and that the auto width grows with the prefix.